When a control's handler throws while TQtHost is delivering a Qt event (a mouse press, a key press, a paint, a resize), the exception travels into Qt's event loop. Qt cannot carry exceptions, so the application aborts or is left in an undefined state. What I want instead: any error raised by the control's entry points gets reported to the user as an error message through the usual message mechanism, and the window keeps working so that later events and paints arrive normally. An error that happens during a paint should be reported only after the paint has finished.

Right now TQtHost's event overrides call straight into the control. mousePressEvent calls FControl->MouseDown, mouseReleaseEvent calls Click and MouseUp, mouseMoveEvent calls MouseMove, resizeEvent calls SetBounds, and paintEvent calls DeliverPaint. None of them catches anything. A throwing OnMouseDown, OnKeyDown or OnPaint handler, for example an EConvertError from a user handler, therefore unwinds through a Qt virtual. Qt does not support exceptions passing through its event dispatch, so this aborts the program or corrupts it.

My plan is one noexcept helper on the host that runs a callable and catches std::exception (taking what() as the text) as well as anything else ("Unknown error"), then reports the text with MessageDlg(Text, mtError, mbOK). Every entry point goes through it. The helper returns whether the call succeeded, so handlers can react if they need to. I prefer this to a try/catch in each override because it keeps the overrides short and puts the reporting in one place. I also considered wrapping at the event() level. That would catch too late to decide per event whether the report has to be deferred. Report itself must swallow anything MessageDlg throws, since a failing message hook has nowhere else to report.

Paint needs its own handling. A modal message box shown inside paintEvent would spin the event loop while the widget is still painting. So for paint the report is queued with QMetaObject::invokeMethod and Qt::QueuedConnection, and it shows once the paint is over. A handler may also destroy the control during delivery, which clears FControl. After the guarded DeliverPaint the host has to check FControl again, fill the background and return instead of drawing a dangling surface. The same check already follows Click in the release path. Mouse arguments such as the shift state are computed before the lambda so that only the control call sits inside the guard.

The test should register handlers that throw on a press, on a key and on a paint. It sends the first two events, invalidates and grabs, and then processes events so the queued paint report can arrive. It then checks that the recorded messages are exactly "bad press", "bad key" and "bad paint", all with type mtError. Next it clears the handlers and confirms the host still works: a release reaches OnMouseUp once, a new paint increments Paints, and no further messages appear.